Tests that check the player's files build the settings folder by hand from the data folder joined with "settings". The games's player folder can now be set on its own, so these hand-built paths can point somewhere the game never writes. Tests should ask the harness where player files live.

This test runs the program until it answers "yes" to the exit question and the program exits. It then checks the sizes of settings.dat, profiles.dat, records.dat and hiscore.dat, each found at game.data() / "settings". That path copies into the test what the program does. Other tests have just started calling setPlayerFolder, so where the player folder lives is becoming a setting of its own. Once that holds, a joined path can pass or fail because of how the test is laid out, not because of what the game did.

I will make all four checks use game.settings() from the harness, and the overlay tests will do the same for their .sav files. The expected sizes (44, 144, 7680, 720) stay unchanged, because only the way the folder is found moves. The harness probably needs a settings() accessor that returns the folder the program is told to use. I still need to check that it agrees with how the child process is started.